Copying selected contacts into a Standard Mail Group and importing an address list file both run all their work on the window's event loop, under a busy cursor. With a large selection or a long file the window freezes until the work is done, and there is no way to see progress or cancel. The slow part of each operation should run off the event loop, reporting progress and allowing cancellation. Only the tree update should happen back on the window. The existing one-call copy and import should keep working as they do now.

Today importList looks up the Standard group with nodeOf, reads the whole file with AddressListFile::read, and hands the entries to editor().addEntries. All of it happens in one call. Copying works the same way: copySelectedContacts reads the tree's current selection and passes it to GroupEditor::copyContacts, which checks every address and adds members in a single loop. The command layer wraps each call in a BusyScope, so the window is blocked for the whole operation.

I plan to split each operation into three phases. The plan phase is const and resolves the group id into a NodeHandle while still on the window. The build phase does the slow reading and checking and takes a progress pointer. The apply phase writes the members into m_tree and m_store. MailGroups gets planCopy/applyCopy and planImport/applyImport, and these simply delegate to ContactCopy and AddressListImport. planCopy takes the node list explicitly instead of reading m_tree.selectedNodes(), because the caller has to capture the selection before the job starts. I am keeping importList as a synchronous wrapper that runs plan, read with a null progress, and apply. That keeps its result identical for existing callers. It also needs to copy plan->group before moving the plan, because a moved-from plan is left in an unspecified state.

Several other places have to follow. GroupEditor::copyContacts becomes build plus attachMembers, and heldAddresses moves out into a shared HeldAddresses helper. The command layer runs the build inside a job and applies afterwards. Because the tree can change while a job runs, apply has to cope with a group node that is gone, and the UI has to check isValid before showing a count. Tests should pin down three things. The synchronous importList must give the same Loaded result as the stepped path. Duplicate addresses, including ones that differ only in case, must still collapse to a single member, both within one copy and against members the group already holds. A Dynamic group must still be refused at the plan step.